Two spots in the encoder-fitting code do not follow the project's formatting style. The MPEG-1/2 standard frame-rate table is not column-aligned across its two lines, and the Flash MP3 sample-rate filter runs past the line-length limit. Reformat both so the file matches what the formatter produces and stops showing up as noise in reviews and format checks, with no change in behaviour.

In fitFrameRate, the MPEG-1/2 branch keeps a static table of standard AVRational frame rates that av_find_nearest_q_idx searches. It is written as two lines whose entries do not line up. In fitSampleRate, the Flash/MP3 branch filters flashRates with a single std::erase_if call whose lambda makes the line too long. Both are only layout problems. The table contents, its {0, 0} terminator, and the lambda's find-based test against allowed all stay exactly as they are.

I will do what the formatter would do. I pad the table entries so they sit in aligned columns across both lines, and I move the lambda onto a continuation line aligned under the first argument. I will not restructure the code, for example by pulling the lambda out into a named variable or rewriting the table. That would go beyond formatting and make the change harder to review as behaviour-neutral. No test is needed beyond the existing ones still passing. Running the formatter check over the file should then report no diffs for these spots.